A firmware upgrade cannot be cancelled once it has started. It runs through the erase wait and every block until it finishes or a frame is refused. Callers need an optional way to ask a running upgrade to stop soon and cleanly. The status line should say it was stopped, no message box should appear, and any observer should learn of the stop.

Today UpgradeFirmware takes the window, the link, the services and an optional observer. After its checks it builds a FirmwareTransfer and calls Run. Run goes through the erase wait, programming and block streaming, and has no way to leave early except a refused frame. I'll add an optional pointer to a std::atomic<bool> stop flag to UpgradeFirmware. It defaults to nullptr, so existing callers keep compiling, and I forward it straight into FirmwareTransfer. The flag is a plain atomic rather than a callback or a method on the observer. That keeps the observer read-only, and the flag can be set from another thread without extra wiring.

The checks happen inside FirmwareTransfer. It checks the flag after each erase step, before programming, after each full streamed block, and after each pump in SendBlock. On a stop it sets STATUS_STOPPED on the status line, closes the image, reports Failed to the observer, and Run returns false. A null pointer has to mean the flag is never read. Tests should set the flag before the erase ends and partway through streaming. They should check for no box, the status text, a single Failed notification, and that no further frames are sent.